The differential test driver that talks to a child process sometimes reports failures when nothing is actually wrong. The child's answers to opening the file, inserting a row, walking an index and changing rows can legitimately take several seconds. Emptying and refilling the table, or walking every row, is slow enough on a machine busy with other builds that the driver stops waiting and reports a mismatch. The driver should wait long enough for any healthy child to answer, and still treat a child that truly hangs as a failure. Without that, the test is flaky under load.

Every exchange with the child in TDriver::child and TDriver::childChange follows one pattern: start the child or Send a command, then call FChild->ReadLine() with no argument and compare the returned line. That covers "ready" after startup, "ok" or an EABSEngineError -8 after insert, "rows ..." after walk, and "ok" in the expectOk lambda. The no-argument ReadLine probably falls back to a default timeout in testsupport::THelperProcess. That default suits quick replies but not a child that must empty and refill the table, or walk every row, while the machine is loaded. When the read gives up, the line is probably empty or partial. The startsWith or equality check then fails and mismatch reports a bogus child-open, child-insert, child-walk or child-change failure.

One option is to raise the default inside THelperProcess. That would also stretch every other user of the helper, and it hides what this driver needs. A better fix is to pass an explicit timeout at each ReadLine call here. I want a single named constant, kChildAnswerMs, set to 180000 ms, with a comment saying why it is that large: only a hung child should ever reach it. I still need to confirm that ReadLine accepts a millisecond argument, and what it returns on timeout, so the mismatch messages stay readable.

All four read sites must use the constant, including the one in the expectOk lambda, or the flakiness just moves to whichever read is left. The quit path in endChild sends "quit". Whether it waits, and for how long, is a separate concern that I am leaving alone.

A timing test would be slow and fragile. The most useful check is that the differential runs pass under parallel build load. It would also help to confirm that a deliberately stalled child still ends in a mismatch instead of hanging the suite forever.